When a data file is in neither the current folder nor the data folder, the lookup itself prints a "none of the folders searched" line to stderr. It does this even when texture load errors are switched off, and even when a sound loads anyway. Callers should decide whether and when to report where the file was looked for. The wording and detail of that report should stay the same.

Today findDataFile returns `name` at once when the current folder has an entry, or when the data folder is empty. Otherwise it tries dataFolder + name, and if that fails it writes a stderr line listing both folders with their whyNoEntry reasons. The lookup therefore reports failures on its own, ignoring the texture loader's showLoadErrors. When the data folder is empty it says nothing at all, because that case returns before the current-folder reason is used.

I'll give it an optional out-parameter, `whereLooked`. It is cleared on entry and, on a miss, filled with the folder list: the current folder with its reason, plus the data folder and its reason when one is given. Clearing it on entry matters because callers may reuse the string. The loaders then print the same line themselves. Textures print it only when showLoadErrors is set, and sounds only when no chunk came out. The header comment and both overloads need the new parameter, defaulting to nullptr. Tests should check the exact folder text on a miss, and that a found file leaves a stale string empty.